When another program, such as a sync tool or a restored backup, rewrites the file the editor has open while there are unsaved changes, nothing tells the person. The document goes into conflict, and it is unclear to them which version survives. When the file disappears, the "Document Unavailable" alert says only that editing is over. It says nothing about the drawing they were still working on. The editor should tell people where each version went: the other program's version kept as a new document, and their unsaved work saved as a new document or lost. That way they can find their work and trust it.

Today the project view controller observes the document's deletion notification and shows a fixed alert, "This document is no longer available for editing.", with a Dismiss action that returns to the projects. It does not observe any event about outside changes to the file. The platform document is gaining two things. One is a notification posted on the main thread, with the document as object, when it keeps the other program's file beside its own as "<name> (other version)", with the path under kDocumentKeptFileKey. The other is a way for a deleted document to report where its unsaved changes went. The editor is the only place the person learns about either, so it has to listen and speak.

I'll register an observer for kDocumentKeptOtherVersionNotification in registerObservers. The callback locks the weak pointer, pulls the path out with notification.value<std::filesystem::path>, and hands off to a new handleOtherVersionKept. If the controller is gone or the key is missing, it does nothing. I won't route this through the existing on() helper, because that helper probably takes no payload. It is simpler to follow the same weak/strong pattern inline. The alert names both files: the document's own file from fileURL(), and the kept file. It also says that the person's version stays open. OK needs no handler, since nothing changes in the editor.

For names I'll add a small helper that quotes FileManager::localizedName(url) with curly quotes, so the text matches how the browser labels documents and not the raw path with its extension. handleDeletion now builds its message conditionally. If keptChanges() gives a path, it adds that the unsaved changes are in that new document. If keptChangesFailed(), it says they could not be kept. Otherwise the old sentence stands alone. Both alerts go through presentDismissingCurrent so that an open picker or dialog can't hide them. For handleDeletion that part is unchanged. I still need to confirm that keptChanges and keptChangesFailed exist on the document with those names and semantics.

Tests should cover a few cases. A write by another program shortly after a drawing is made must produce the alert naming the "(other version)" document, while the canvas keeps the person's pixels. After closing, the original file must hold the drawing and the kept file the other version. Removing the file while the document is dirty must produce the deletion alert with the new document's name, and that file must contain the unsaved drawing. Screenshots of both alerts would help check the wording.